Today the serial-port lock check removes a lock file whenever it looks abandoned: an empty file, or one whose contents it takes as a dead process. A file another program is still writing, a binary process id, text it cannot parse, or a lock that is a link or folder can be wrongly set aside, so two programs can share a port. Only a lock clearly naming a dead process should be removed; anything else must count as held. When such a lock blocks the port, the user should be told, not sent to look for a holding process. Also, two spellings of one device path ("..", ".", "//") should resolve to the same node.

Right now checkSerialLock opens the lock file with O_NOFOLLOW and treats any failure to open as "no lock", so a lock that is a symlink, or one this user cannot read, counts as absent. By its own comment it removes an empty file or one naming a process that no longer runs. The only guard for a file still being written is a two-second mtime window next to the flock probe. That is a guess, and a slow writer, a binary UUCP id or some other text gets the lock set aside. I would rather invert the default. I lstat first: no file means Absent, but anything that exists is Held unless it is a regular file whose text begins with a decimal id of a process that is not running. The id is parsed from the first 128 bytes. Control bytes other than tab, newline and carriage return mean binary, so the file is held. A number that runs to the end of a partial read may continue in the file. Values past pid_t max count as no id. This drops the mtime check.

resolveDevicePath only canonicalised links, so "/dev/../dev/ttyUSB0" and "/dev/ttyUSB0" differ and can map to different lock names. Using canonicalFilePath every time fixes that. diagnosePort's Busy case now needs a branch: a Held lock with processId 0 reports the lock path with its own message instead of searching for a holder. Tests should cover an empty file, a binary id, "locked by 1234", a symlink and a folder (all held), UUCP, QLockFile and minicom forms naming a dead id (removed), and path spellings that resolve to the same node.